Windows hosted in Qt are missing three things. Raising a child control does not put its native window above its siblings. A right click on a plain window produces no context-menu request, so popup menus never appear. Keys that a window procedure leaves to default handling are dropped, so an embedded toolkit widget (a "face") never gets to act on them. Controls should stack, offer menus and type the way they do on Windows.

DefHostWindowProc currently handles painting, erasing and non-client drawing. It ignores right-button releases and key messages. So nothing ever turns a right click into WM_CONTEXTMENU, and a key the procedure does not take is lost. A stacking call is also missing, which TWinControl::BringToFront needs. I'll add BringWindowToTop, which finds the HostWidget and raises it. Raising a child would put it above its parent's scroll bar widgets, so I also re-raise the parent's SB_HORZ and SB_VERT bar widgets afterwards.

On WM_RBUTTONUP I convert the client point to screen coordinates with ClientToScreen and deliver WM_CONTEXTMENU to the window itself. I skip this when the host has a face, because the face raises its own context-menu request and would otherwise produce a second one. For WM_KEYDOWN, WM_KEYUP, WM_CHAR and their SYS variants, reaching the default means the procedure declined the key. I pass it to h->NoteKeyPassed so the face can act. I guard on h being null, since the window may have gone. Tests should cover three cases. A right click on a faceless window yields exactly one WM_CONTEXTMENU at the right screen point. A declined key reaches the face. After BringToFront, the child stays under the parent's scroll bars.